When KelmoCreateFontIndirect is asked for a face name that no installed font has, it returns 0, but GetLastFontError gives no specific reason. Callers cannot tell this case apart from other failures. It should report its own error code, with a distinct message from GetFontErrorText, so that applications can tell users that the requested font simply is not installed.

The KelmorError enum currently ends at KELMOR_ERROR_NOT_MAPPED (19). The text table ends with "the font has no glyph for this code", and a static_assert ties the table's size to that last code. The header comment says a failed call sets the per-thread code, without naming which functions do. KelmoCreateFontIndirect is not named there, so a failed lookup by face name leaves the caller with nothing useful. I could reuse an existing code, but none of them means "no installed font has that face name". Reusing one would blur the causes, so I am adding KELMOR_ERROR_NOT_INSTALLED = 20. Its text goes at the end of kErrorTexts, the static_assert moves to the new last code, and the header comment names KelmoCreateFontIndirect. The setting of the code inside KelmoCreateFontIndirect itself probably lives in another file and still needs a look.

In the tests, the failure-reason test gains a zeroed KELMOR_LOGFONTA with the face name "No Such Installed Font". It expects 0 back and then KELMOR_ERROR_NOT_INSTALLED, before the good font still opens. The distinct-text test has to loop up to the new last code, and the "unknown error" bound moves to KELMOR_ERROR_NOT_INSTALLED + 1. That way every code keeps a unique message, and the first code past the end still reads as unknown.